When the slideshow loads a large photograph, the whole decoded image sits in memory before it is shrunk to fit the picture box. Each change of picture also allocates fresh bitmaps. Pictures should be fitted while they decode, so a big photo never exists whole in memory, and buffers should be reused between pictures. A failed load must still leave the current picture on screen, and the resulting pixels must match what a full decode followed by the bilinear resize would give.

Today LoadPicture decodes the file at full size into a fresh PLAnyBmp through DecodeFile. Only then does FitPicture shrink or enlarge it to the box, which is designSize in full-screen mode and pictureInnerRect otherwise. For a large photograph the full-resolution bitmap is the peak memory cost. ComposeIntoBackground also builds a new composite bitmap every time. The decoder can resize while decoding given a callback that maps the source size to a target size. So I turn FitPicture's rule into a pure function, FittedSize(picture, box), and pass it to DecodeFromFileResized. The fitting rule itself stays: shrink when larger in either dimension, enlarge only when the settings ask, at most 20% when limited, and otherwise keep the picture's own size.

To keep the old picture when a decode throws, I decode into m_spareBitmap and swap it with m_pictureBitmap only on success. That way both bitmaps keep their memory from one picture to the next. The composite bitmap is reused too; it is no longer reset in full-screen mode, and only m_composite is cleared. DecodeFile and CopyToBitmap become unused and go. The FitPicture test turns into a FittedSize test. A new test loads a large JPEG, checks that it comes out 1086×500, and compares sample pixels against a full decode followed by ResizeBilinear. I expose PictureView so the test can read the decoded pixels.